There is no way to measure how long the game's frames take. When someone chasing stutter or slow frames runs the game, it should be able to time every frame and, at exit, report frame statistics. Those statistics go to a file named on the command line and also appear as a readable table. Without options, the game should not time frames at all, so its normal behaviour stays as it is.

The parser already handles valued options such as --save-dir, --trace and --record, each accepted either as a separate argument or joined with '='. I want a new "--stats FILE" option that fits this pattern. It needs to be listed in TakesValue, stored through the same Path helper as the other file options, and described in HelpText. Setting the path should also set options.run.timeFrames. That way the game loop only times frames when statistics are asked for, and a plain run does no extra work. I prefer tying timing to this flag over a second switch, because a stats file without timing would be useless.

The options test has to pin down both sides. With no arguments, run.timeFrames must be false. In the test that passes every option, I add "--stats=s.json" in its joined form. That test should check that statsPath is "s.json" and that timeFrames has been turned on. Elsewhere, the automation layer and the pacing code still need their own tests for the timing data itself, and for making sure it allocates nothing per frame.